The drawing report gets several things wrong. Its picture of the SXF figures is built separately from the converter's own plan, so it can disagree with what conversion will really do. It gives no sign when a figure's definition has to stay because an unexploded block still places it. Its findings carry only a loose text location. A file the reader cannot finish produces no report at all. Counts of placements and copies can also overflow on heavily nested drawings. The report should match the conversion exactly, place each finding precisely, and still describe an unreadable file.

Today the header's FigurePlanInfo holds placements and copies as int32_t, and SxfPlanInfo only keeps a total of copies. On the description side, SXF names are recognised with a local IsSxfName, and the layer-group extents are computed by walking the placed drawing. A Finding carries a single string "where". I want the description to come from jww::PlanSxfExplosion, the same plan the converter uses when it checks its copy limit. Then the numbers in the report cannot drift from what conversion does. Nested fan-out drawings multiply copies quickly, so placements and copies move to int64_t to match the plan. I also add a total of placements and a "kept" flag for figures whose definition survives. The flag shows up as an extra note column in the plan table.

A figure the plan gives group 0 goes into "left" as a kept block. Every other figure goes into "figures". That is why the comment on figures changes from "exploded" to "given a layer group".

For findings, I would rather keep the reader's structured location than flatten it into a string early. So Finding now carries a section name from jww::SectionName, a definition, an index, a byte offset and an amount. Each of the numbers defaults to -1 or 0 when unknown. FindingPlace formats all of it as text for the terminal output. DrawingInfo gains findingsOmitted, taken from the log's omitted count, and a readable flag. A new DescribeUnreadable turns a partly read document into a report made only of findings.

Tests should cover several things. A figure still placed by a surviving ordinary block must be marked kept. Deep nesting must report copy counts above the int32 range without overflow. The place string should drop the parts that are unknown. An unreadable file should still list its findings and the omitted count.